The data-folder code reads environment variables and the temp directory straight from the C runtime. It keeps its own UTF-8 checker just to reject malformed values, and its own fallback to /tmp when the temp directory can't be resolved. That logic now lives in the platform process layer, so the shell has a second copy that can drift and can't be swapped out in tests. Environment and temp-dir lookups here should go through that shared platform layer, and the behaviour should stay the same.

Today process_env calls std::getenv on a std::string copy of the name. It returns nullopt if the variable is unset or fails a local valid_utf8 check. That checker walks the bytes itself and rejects overlong forms, surrogates and code points above 0x10FFFF. process_temp_dir calls fs::temp_directory_path with an error_code and falls back to "/tmp" on error. Both are small, but they duplicate what the platform process module is meant to own, and they tie this file to the real process environment.

I'll route both through process::posix_processes(). process_env asks it for environment(name), returns nullopt when the result isn't present(), and otherwise moves out its value. process_temp_dir just returns temp_dir(). That lets me drop the anonymous-namespace validator and the cstdlib and system_error includes, and add the process header instead. I could keep valid_utf8 here as a second filter, but that keeps the duplication I'm trying to remove. It only makes sense if the platform layer doesn't already reject invalid UTF-8, and I still need to confirm that it does, with the same strictness for overlongs, surrogates and out-of-range values. I also need to check that its temp_dir() keeps the "/tmp" fallback, so callers like data_folder see no change.

The EnvLookup-based functions such as data_folder and shield_list_file take their lookup as a parameter, so they should be unaffected. Tests should pin down three things. A set, valid variable comes back intact. An unset variable gives nullopt. A variable holding invalid UTF-8 is still rejected. For the temp dir, a failing lookup should still produce a usable path. If the platform layer can be faked, the tests should use a fake and leave the real environment alone.